When a host picks a factory program off the plug-in's message thread and then sets another parameter right after, the edit can be lost. This happens when the host picks from its audio callback or from its own UI thread, as on Linux before an editor attaches the host's run loop. An example is a script choosing "Warm Low End" and then setting OUTPUT to -6 dB. The waiting program lands later and puts back its own values over the edit, and the saved project keeps the wrong level. An edit made after a program choice should always survive the program's landing and a save and reopen. An edit made before the choice should still be overridden by it.

Today setCurrentProgram stores the index in currentProgram. If it is not on the message thread, it only records the choice in pendingProgram, and the timer later exchanges it out and calls applyProgram with it. That call sets every parameter of the program with host notification. Deferring is right, because notifying the host from the audio callback could wait on the message thread. The trouble is that the timer knows nothing about what happened between the choice and its landing. Anything set in that gap, such as busout at 0.25 normalised for -6 dB, gets overwritten by the program's value.

The processor side is being reworked to track, while a program waits, which parameters change, so that the landing leaves them alone. These hosted tests pin that behaviour down through the real plug-in wrapper, where the timing is messier than in the processor-level tests. Through a VST3 host, a change made off the plug-in's message thread is reported back through the following blocks, reaches the host's message thread, and is handed to the plug-in's controller again. So the program's own values can arrive back after the host's edit. A test that only calls setCurrentProgram and then the timer would miss that echo.

I am writing two cases. In the first, the test thread acts as the host's message thread: it chooses program 5 and immediately sets busout. A separate thread then runs sixteen blocks of a 440 Hz sine with short sleeps, to carry whatever the wrapper reports. After that I dispatch pending messages through the helper in helpers/MessagePump.h a few times, with sleeps, so the echo can come back. I then wait with saveStateOnceSettled until the state shows program 5. The checks are that busout is still -6, that eq_low is 2.5 and space is 40 from the program, and that getCurrentProgram is 5. A reopened instance loaded with hostSave of the first must also keep busout at -6. That last step guards against a state that looks right live but saves the program's values.

In the second case, the test thread runs the blocks, so automation meets the plug-in on its audio thread. It runs a block, chooses the program, runs a block, sets busout, and runs another block. Once the state settles on program 5, busout must be -6 and eq_low 2.5. Then I run one more block and sleep briefly to check that nothing arrives later. A late landing or a stray echo must not pull busout back to the program's value, and the buffer must stay finite.

I add a small holdsAfterProgram helper in the anonymous namespace. It combines showsProgram with a tolerance check on one parameter and falls back to -999 when the value is missing, so a missing parameter fails clearly instead of comparing against a default.

Edge cases I want covered elsewhere rather than here are the "edit before choice is overridden" rule and several choices in a row. The processor-level State test covers those across chooser and editor thread combinations. Here the point is the end-to-end path, including save and reopen. On the processor side, the edit tracking has to ignore the landing thread's own changes. Otherwise the program would mark all its own parameters as edited and apply nothing.